The two table-driven tests in the app model's selection tests each declare a local `Case` struct for their rows. Other table tests in the suite, such as the export texts and the export run tests, write their rows as tuples unpacked with structured bindings and a one-line comment naming the columns. These two should read the same way. The folder-choosing test also checks that any change of the selection clears the source notice, which is not what that test is about. It should keep only its own check, that choosing the library after an artist's folder clears the notice, and point to where the other one belongs.

Both tests build a `std::vector<Case>` from a struct declared inside the test, then loop with `const Case& c` and reach every field through `c.`. In `ChoosingAFolderSetsTheMusicFolderSelectionAndNotice` the fields are the chosen path below the library's parent, the ticks before, the ticks after and an optional notice. In `DestinationNamedLikeAnArtistIsNoticed` they are the destination path, the ticked set, whether the path is a listed volume, and whether it should look like an artist's folder. The struct costs about six lines per test and says nothing a column comment couldn't. The tables in the export texts and export tests now use a tuple, a comment naming the columns, and `const auto& [a, b, ...]` in the loop, so I'll match that.

For the folder test I'll add a local alias `Ticks = std::set<std::string>` so the tuple type fits on one line. The element type becomes `std::tuple<std::string, Ticks, Ticks, std::optional<std::string>>`, and the comment above it reads "chosen below the library's parent, ticked before, ticked after, notice". The rows stay the same, braced initialisers and all. The only row to look at closely is the second, whose last element is `{}`. Taken as an element of a tuple, it still value-initialises the `std::optional<std::string>` to empty, just as it did for the struct member, so its meaning is unchanged. For the destination test the tuple is `std::string, std::set<std::string>, bool, bool`, and every row already gives all four values.

In each loop, the bound names take the old field names: `chosen`, `before`, `selected`, `notice`, and then `destPath`, `selected`, `volume`, `looksLikeArtist`. With those names the body only loses its `c.` prefixes. `SCOPED_TRACE(chosen)` and `SCOPED_TRACE(destPath)` still label each row. One thing to check: `selected` is also the name of a model accessor, but the test always calls it as `model.selected()`, so the local binding doesn't clash. Building `Volume{destPath, "SD", 0, true}` from a structured binding of a const reference is fine, since it only copies the string.

The folder test currently calls `model.setSelected(model.selected())` after its main checks and expects `sourceNotice()` to be `std::nullopt`. That is a claim about the selection setter, not about choosing a folder. It also runs in both rows even though only the first has a notice to clear. I'll drop it and keep the part that belongs here: choose `library.music / "Artist A"`, then `library.music`, and expect no notice. The comment will say that choosing the library after an artist's folder takes the notice away, and that any change of the selection does too, leaving the latter to the music step's test. Before I drop it, I still need to check that a test around the music step really asserts that a selection change clears the notice. If none does, I should add one there, so the behaviour doesn't lose its only coverage.

The assertions that stay are unchanged: `srcPath()` normalised to the library, the artist list for Artist A and Artist B, the model's selection, the stored selection as a sorted vector, and the notice matching the row's expected value. The destination test's expectations are untouched too: the empty and whitespace-only paths, the case- and width-folded "moonglow", the solo act path that matches a ticked artist, and "Album Y", which must not count as an artist folder.

No production code changes. This is a restructuring of the test file, plus moving one check to where it belongs. What the tests should still pin down is every row's outcome as before, the notice clearing when the library is re-chosen after an artist's folder, and the artist-folder detection across the destination rows. After the edit, running the selection test suite should show the same pass count per row, but that does not confirm nothing was lost, since a dropped check leaves the pass count the same.